The optik module hand-writes its own init so that a missing library's ImportError reaches learners unchanged. The Drivox_1 module still uses plain PYBIND11_MODULE, which replaces that error with "initialization failed". Every extension module should show learners the library's real error, without each file copying the init boilerplate.

Right now optik puts its body in an anonymous-namespace init_module and spells out PYBIND11_PLUGIN_IMPL by hand. It runs the version and internals checks, creates the extension module, and calls init_module. A py::error_already_set is restored as is, and any other std::exception becomes an ImportError carrying e.what(). The reason for this is in the comment: PYBIND11_MODULE would re-raise a missing cv2's ImportError as "initialization failed". Drivox_1 imports serial and uses plain PYBIND11_MODULE, so it has exactly that problem.

I'd rather not copy the hand-written block into Drivox_1. I'll move it into a shared py_module.hpp as a ZELK_MODULE(name, m) macro that takes a body the way PYBIND11_MODULE does. Both files then just open with it, and optik's anonymous namespace and init_module go away. The macro has to keep the same catch order, error_already_set before std::exception, or translated errors will lose their type. The body still calls register_cv_error_translator first. A test should make the cv2 or serial import fail and check that the learner sees that module's own ImportError text, not "initialization failed".